Painting a dense mesh is slower than it should be. When the view is zoomed out, most outline segments are only a few pixels long. Drawing each of them still runs a per-pixel loop whose length changes from segment to segment, and that shows up in the frame time. Text items also cause occasional paints that take a few milliseconds longer. Painting should get faster in both cases. The pixels drawn must not change at all, and text should still use the widget's current font at each item's size.

In `RasterLinesIn` the outline pass takes each pair of consecutive projected pixels, `prevPixel` and `at`, packed as y << 16 | x. Segments reaching `LongSegment` pixels or more get a duplicate check, because parallel mesh edges can fall on each other. Everything else probably goes through the general stepping code, which steps in 16.16 fixed point the way `PlotPixels` does. In a zoomed-out mesh nearly all segments span two or three pixels. The stepping loop then runs a different, tiny count each time, so the branch predictor misses its end on most segments. That is where the time goes.

I want these short segments to take no length-dependent branch. Any segment whose dx and dy both lie within ±3 can be handled with four stores. Step i of n sits at (0x8000 + i·((d·65536)/n)) >> 16 from the first pixel, with n = max(|dx|, |dy|). If the step is clamped to min(step, n) for steps 0 to 3, every segment up to three pixels is covered. Shorter segments simply repeat their last pixel, and writing the same colour twice is harmless. The offsets depend only on (dx, dy) and the stride, so they fit in a 7×7 table of four `int32_t` each. The table holds oy·stride + ox, which turns each store into a single indexed write from the first pixel.

I build the table once per `RasterLinesIn` call rather than as a static. The stride comes from `Canvas_.bytesPerLine()`, which can change with the canvas size, and 49 small entries cost nothing next to a mesh. The arithmetic must match `PlotPixels` bit for bit: truncating integer division, then an arithmetic right shift on negative values. Otherwise the new path would set slightly different pixels than the old one. A zero-length segment, where n is 0, needs its own branch that yields offset 0 and avoids dividing by zero.

Clipping should not be a concern here. Both endpoints are real pixels, since neither is `OutsidePixel`, and every step lies inside their bounding box. Still, I need to confirm that pixels other than `OutsidePixel` are always inside the canvas. After the stores I update `written`, `prevK` and `prevPixel` the same way the ordinary path does, then continue. The long-segment duplicate check never applies at this size, so skipping it changes nothing. I should also check whether the rest of the loop body does other bookkeeping that this early exit would skip.

The text cost has a separate cause. `DrawMarksAndTexts` builds a fresh `QFont` from `font()` for every text and calls `setPointSize` on it. Between paints, Qt's font cache can then drop the engine, and reloading it costs milliseconds now and then. I will keep one font as a member, together with the base font it came from and its point size, and rebuild it only when the clamped size or the widget's font changes. The clamp to 1–200 stays. The header needs the new members, an accessor, and the `<QFont>` include. Alternating sizes would still rebuild the font each time, but in practice texts mostly share one size.

The test suite already compares rasterized output over several view ranges. It should gain a row zoomed far out, so that almost every outline segment falls within the short reach. That row pins down that the table-driven stores set exactly the pixels the stepping code would, including the zero-length and diagonal cases and segments in every direction.